fr-archive's `verify` checks each document's fiscal sign, but the sign covers only a receipt's totals, not its lines. Someone can change a line's price, quantity, discount or tax rate on the card, and `verify` still reports the archive as clean. An auditor needs `verify` to catch lines that no longer add up to what was signed. It should name the document and the line or tax at fault. It should report in its summary how many receipts it checked this way. It should also say plainly that a line's name cannot be checked at all, so nobody takes silence as proof that names are intact.

Today `Verify` collects the checker's problems and, when given the identity EEPROM image, checks every fiscal sign. It then prints a summary such as "14 of 14 documents read, 14 signs good, 0 findings". The sign covers a receipt's totals. It does not cover the line elements inside the receipt. A byte change in a line's price element passes every check we run, as long as the element keeps its length. That gap is the reason for this work. The sign is the register's own and cannot be extended, so the check has to come from the lines themselves.

My plan is to rebuild every receipt from its stored lines and compare the result with what was signed. I could add the arithmetic to the checker's `ReadReceipt`, but that would duplicate the register's line rules: price times quantity less the discount, and the tax at the line's rate. Instead I will read each receipt back through `card->readDocument` as a `ReceiptDoc`, so `ReceiptOperation::amount()` and `taxAmount()` do the calculation the register does. The model comes from the EEPROM identity when one is given and otherwise from `card->headModel()`. The checker needs one small addition: it records each line's stored amount in a new `line_amounts` field on `StoredDocument`. With that, a recomputed amount can be compared line by line, and the message names the line.

Recomputing a receipt produces four kinds of finding. The first is a line whose price, quantity and discount give a different amount from the one the line stores. The second is lines that add up to something other than the signed total. The third is a tax number whose lines give a different tax from the stored tax total. I seed the tax map from the receipt's stored tax totals, so a rate that appears on no line is still compared, against zero. That is how moving a line to another tax number shows up against tax 1. Data on a card can be anything, so the sums use overflow-checked addition and report an overflow as a finding instead of wrapping. A receipt that cannot be read back as a `ReceiptDoc` becomes a finding of its own and is not skipped. I only compare stored line amounts when the line's index is within `line_amounts`.

A line's name is the one field nothing depends on: no amount, total or tax changes with it. An edited name is therefore beyond any check. Rather than let a clean result imply otherwise, `verify` will print a "not checkable: a receipt line's name" caveat. The summary also gains a count of recomputed receipts, with "receipt" in the singular when the count is one. The file's header comment should describe this added step.

For tests, the existing day-long test's expected summary changes to include "6 receipts recomputed from their lines". The new test writes one sale with two lines, tea at one unit and bread at two units with a 100 discount. It confirms the clean card reports one receipt recomputed and zero findings. It then edits the archive five ways, each time swapping one encoded inner element of a line, taken from `host::LineElement`, for an element of the same size.

The test asserts that the original bytes occur exactly once and that both encodings are the same length. The file stays well formed and the signs still read as good. The price, quantity, discount and tax number edits must each exit with status 1 and name the right line or tax. The name edit must exit with status 0 but still print the caveat.